The ODBC connection wrapper cannot group statements into a transaction, so every statement is committed on its own. A site synchronisation that writes several related rows leaves the server half-updated when something fails partway through. Its failures also carry only a native number and text. Callers cannot tell a duplicate key from a dropped link, because the driver often reports those under general numbers.

Callers need to start, commit and roll back a transaction on a connection, and closing with a transaction still open should undo it. Every failure, including a failed connect, should carry its SQLSTATE. Callers also need a way to ask whether an error means the connection is gone.

Today the connection runs each statement in the driver's default autocommit mode. It has no way to turn that off or to end a unit of work. Failures go through diagnose(), which walks the diagnostic records, keeps the first nonzero native number and joins the messages, and raise() turns that into a platform::Error. The SQLSTATE that SQLGetDiagRec hands back in the state buffer is read but thrown away. Because of that, a caller like the upcoming site sync has no reliable way to map a failure to "duplicate key" (23000) or "connection lost" (08S01, 08003, HYT01). MySQL's client numbers 2006, 2013 and 2055 arrive under a general state, so the native number is needed too.

I'll keep the first record's state in Diagnostic alongside the number, taking its first five characters. Then I'll subclass platform::Error as odbc::Error, which carries sqlState(). Subclassing rather than widening platform::Error keeps the SQLSTATE concept inside the ODBC layer. It also lets existing catch sites for platform::Error keep working; the older test's EXPECT_THROW on platform::Error should still pass. connectionLost() combines the state check, exposed as a free isConnectionLost() so callers holding only a string can use it, with those three native numbers. The "connection is closed" throws in execute and query become odbc::Error with state 08003, so a closed connection counts as lost. connect() doesn't throw; it records the state in a new m_lastState next to lastError and lastErrorNumber, and the fail lambda takes an optional state.

For transactions, begin() sets SQL_ATTR_AUTOCOMMIT off and marks m_inTransaction. commit() and rollback() call SQLEndTran and then switch autocommit back on. I prefer this over issuing "START TRANSACTION"/"COMMIT" as SQL text. The driver then knows its own mode, and the code stays tied to ODBC rather than to one dialect. begin() on an open transaction is a no-op, as are commit and rollback outside one. rollback() on a closed connection just clears the flag, because it gets called from cleanup paths where throwing would hide the original error. commit() on a closed connection, though, must throw so nobody thinks data was saved.

The trickiest edge is SQLEndTran failing. I must collect the diagnostics before touching the handle again, since setting autocommit would overwrite them. Then I attempt to restore autocommit regardless, clear the flag and throw with a "commit" or "rollback" source. The shared helper keeps commit and rollback from duplicating that. If restoring autocommit fails after a successful end, raise() reports it under "autocommit".

freeHandles() has to roll back an open transaction before SQLDisconnect, since some drivers refuse to disconnect or behave oddly with pending work. It also resets m_inTransaction so a closed connection reports autocommit. The header gains begin, commit, rollback, inTransaction, autoCommit, the flag, m_lastState and lastSqlState().

A test against a real MySQL data source should cover several things. A rolled-back insert is invisible to a second connection and gone afterwards. A committed insert is visible. Statements after commit autocommit again. A duplicate key throws odbc::Error with state 23000 and the transaction can still be rolled back. Closing with an open transaction undoes it and clears inTransaction. Finally, begin() on a closed connection throws an error whose state isConnectionLost() accepts.